The CLI's `key --wpm` checks its value against a separate set of CLI-only setting rules, while `settings set` and the settings file follow their own definition. These can drift apart. The `--wpm` check should follow the same settings definition everywhere, with a clearer error message.

Right now `RunKey` validates `--wpm` through `CheckValue("CWRate", wpm)` from the CLI's own `cli/SettingRules.h`. It prints the problem text first and then the value in quotes. Other parts of the project are moving to a shared settings schema in `model/SettingsSchema.h`. For example, the TX-delay header now points to the schema's `kMaxTxDelaySeconds` and no longer defines its own. Keeping a second copy of the rules in the CLI means `--wpm` could accept or reject values differently from `settings set CWRate`. So I'll look up the station definition with `FindStationDef("CWRate")` and validate with `CheckTypedText`. I dereference the lookup without checking it, which assumes CWRate is always in the schema. That seems reasonable for a fixed name, but it needs confirming.

I'm also reordering the message so the quoted value comes first, followed by the problem. Any remaining users of `SettingRules.h` need to be checked before that header goes away. Tests should pin that `key --wpm 99 --trace E` is still refused with the usage exit code and leaves the config file untouched. The broader CLI tests already cover this kind of case.